When the RTF export saves the print fonts back to the settings, the next printout can come out at the wrong size, for example the first time it is used before any print fonts exist. After an RTF export, printing should use the same font sizes as before.

RtfOutput loads the print fonts with ppi 0, so it gets them as stored. After a successful export it writes them back with SavePrintFonts, but that never writes "FontZoom". LoadPrintFonts decides which kind of sizes the fonts hold from that zoom. It forces 2 (screen sizes, scaled for a printer) only while PrintFont0's face name is empty. Once the export saves a face, a later load uses whatever "FontZoom" says, probably not 2. Fonts made for one zoom and read with the other print about three times too small or too large.

I could always save 2 from the RTF path, but in the old format (zoom 1) the stored sizes are unscaled. Saving 2 with them would break that case instead. So LoadPrintFonts should return the zoom it used, and SavePrintFonts should take a zoom and write it with the fonts. RtfOutput passes back the zoom it loaded. OnPrintFormat passes 2, because its dialog edits the fonts in screen sizes. The test covers three starting states: no face with no zoom, a face with zoom 1, and a face with zoom 2. In each, the heights loaded at 600 ppi must be the same before and after the export.